Reading a flash node whose backing image is smaller than the requested count does not behave like a plain file. A board with a one-byte image should give a short read that returns exactly the bytes that exist, not an error or a full-length count. Tools probing small images depend on this.

The board nodes under /dev/zelk are built from a ".info" file with "type=flash" plus a matching ".img" file in the board directory. The existing test already covers EFAULT from FLASH_IOC_INFO and EBADF on wrong-mode reads and writes. It never covers an image shorter than the caller's buffer. I still need to check how the read path clamps the count against the image size. Probably it assumes a minimum size, or it uses the request length without bounding it by what is left in the image. Clamping to the remaining bytes is the right fix. It matches ordinary file semantics, where a short read is normal. Padding or rejecting small images would not.

The test adds a flash_one board with a single-byte image "Z", opens it read-only and reads 16 bytes. The read must return 1. A one-byte image is the smallest non-empty case, so it is the sharpest check on the bound. The new board must be set up before remove_all clears dir_, because the later checks expect ENOENT once the board is gone.